The young-animal weight widget still calls litter, weighing and animal-name lookups directly on the central data store singleton. The rest of the code is moving those lookups onto separate per-area store parts for litters, husbandry and animals. The weight table, which loads young animals, their weighing dates and their weights, and the chart text, which names the litter's mother and father, should read their data through the matching area instead of the flat interface. This keeps the store's surface small and consistent across callers. Behaviour must stay exactly as it is.

Right now `loadWeights` and `chartText` call everything straight on `ObjectDataStore::instance()`. That covers `getWurf` for the litter date and for the parents, `getJungtierIds` and `getJungtier` for the rows, `getJungWaageDaten` for the column dates, `getJungWaage` for each cell, and `getTierName` for the mother and father in the chart subtitle. The other export and page parsers are being switched to area accessors such as `litters()`, `husbandry()`, `stock()`, `addresses()` and `info()`. This widget has to follow, or it ends up the odd caller depending on a flat interface that is being broken up, and it would probably stop compiling once those flat methods go away.

The mapping follows the data. Litter records, young animals and young-ID lists belong under `litters()`. Young weighing dates and weights are husbandry data, matching what the export parsers do with `getJungWaage`. Animal names come from `animals()`. I could wrap the singleton in a local reference, as the parsers do with `ObjectDataStore &store`. But the calls here are spread across two functions and the row and column loops, so I keep the existing `ObjectDataStore::instance()` chains. That keeps each call visibly the same call. Each area type then needs its header included, so I add `StoreAnimals.h`, `StoreHusbandry.h` and `StoreLitters.h`. Without them the accessors would probably return incomplete types.

Nothing about the logic changes. Youngsters still get one row each and dates one column each, and the birth-day column still compares against `m_litterDate`. The chart still returns an empty string when there is at most one column or no rows. The risks are simple ones. I must not pick a wrong area whose lookup has the same name but different semantics. I also have to check that each area method keeps the old signature and return type, for example `WURF_`, `JUNGTIER_` and `JUNGWAAGE_` by value. Any other file in the widget layer still calling these methods on the singleton needs a look too.

A test should pin down behaviour, not the call path. For a litter with known young and weighings, the table should keep the same row headers, column labels, cell values and birth mark. `chartText` should produce the same title block with both parents' names and the same tab-separated data, and still return empty for a litter with a single date or no young.